A token lookup does not always see the token cache as it is now. If the settings folder is replaced while a process is running, the store keeps reading the old folder. A cache rewritten with the same size, within the file system's time-stamp granularity, can also be mistaken for the one already parsed. Every lookup should read the cache at its current location, and tokens should never be stale. Reparsing may be skipped only when the content is exactly what was parsed last time.

Today the constructor fixes the paths once. It stores m_cachePath and m_lockPath, and it opens m_dataDirFd on the settings folder with O_PATH. readJsonLocked then runs fstatat on "QELTokens.json" relative to that handle. It skips the parse when dev, inode, size and mtime match m_parsed, and it has a racy window for files modified less than 100 ms ago. The directory handle still points at the old folder after the folder is swapped out, so the replacement is never seen. The stat key also stays a guess about whether the bytes changed.

I will read the whole cache file through its path on each lookup, with the path taken from cacheFile(), now built on platform::dataFolder(). Then I will compare the bytes with m_parsedBytes, a QByteArray. If they are equal, m_tokens already holds that parse and m_parsedResult is returned. Otherwise I parse and store the bytes. I considered keeping the stat key and also resolving the path each time, but that would keep the time-granularity guess and the racy-window constant. Comparing bytes is exact, and the read happens under the file lock anyway. The cost is one extra copy of the file in memory. This removes m_dataDirFd, FileKey, toNs, sameTime and the time.h include. initTokens has to check cacheFile() instead of the stored path. takeLock has to resolve lockFile() each time and drop the kept handle when the path differs.

I will also move the missing-token set from a process-wide global into the store as m_missingListed, next to m_missingFd, under the store's own mutex. That way the lines a store remembers writing belong to that store. Tests should cover these cases: replace the settings folder between lookups and expect the new token values, rewrite the cache with the same size and an unchanged mtime and expect the new values, and remove the cache between lookups.